The data pre-scan only shows its "Data PreScan" busy window if the user interface has installed a hook for it. Otherwise nothing appears. The busy window should always show during the pre-scan, with the hourglass, placed over the window that started the load.

Today PrescanData goes through TPrescanHooks for everything outside its own module, and that includes ShowBusyMsg and HideBusyMsg. If those two hooks are not set, the pre-scan runs with no busy indication at all. The hook also has no way to know which window to put the message over. The busy window is a platform facility, not another subsystem's step, so calling it through an injected function adds nothing. I plan to call the platform busy-window functions directly. PrescanData will take a platform::Window parent, defaulting to nullptr so callers that have no owner still compile. It will call ShowBusyMsg with the parent, the same caption and text, and 1 for the hourglass, and call HideBusyMsg at the end. The two hook members and the string_view include can then be dropped.

The read and editor paths should pass Owner(). The hook-order test cannot record show and hide as calls any more. Instead it should check platform::CurrentBusyState from inside the other hooks. That means confirming the busy window is not up at VoidFitResults, is up with the hourglass at ParseAllUdfParams and StartBackgroundFit, and is gone once PrescanData returns.